Two kinds of output can put one record across several lines or fake extra fields. The tab-separated lists the command-line tool prints, such as names, write each field raw. The outfile writer leaves carriage returns bare. A name containing a tab or line break then breaks scripts that read one record per line. Every field should stay on a single line, escaped the way `mariadb --batch` writes it and LOAD DATA reads it back.

Today AppendOutfileValue writes \N for NULL and otherwise copies the bytes, putting a backslash before each tab, line feed and backslash and turning a NUL into \0. It writes the escaped character itself after the backslash, so a tab becomes a backslash followed by a real tab. A carriage return passes through untouched. CommandContext::printRow joins its fields with tabs and does no escaping at all. So a field holding a tab, line break or carriage return can look like an extra field or a new line to a script reading the list.

I want one routine that escapes a field's text, and both places should call it. AppendOutfileValue keeps only the NULL check and hands the rest to it. printRow builds each line through it. The routine writes tab, line feed, carriage return, backslash and NUL as the two characters \t, \n, \r, \\ and \0. Those are the same escapes `mariadb --batch` writes and LOAD DATA reads back, so the outfile format still loads. I will update the header comments to match. Tests should cover each of the five bytes, text with no special bytes passing through unchanged, a NULL still coming out as \N, and a printRow field with an embedded tab staying on one line.